Several places join text pieces by hand, and each does it its own way: the status checks with a local helper putting ", " between parts, the send-failure report with a lambda adding newlines. This should be one shared, tested way to join parts with a separator. The printer information text should also be built in one place, not in each caller.

Today the printer state checks join lines with `OnOneLine`, which skips the separator while its result is still empty. So an empty first part silently drops the separator. `SendFailureText` does the same with its `addLine` lambda and '\n'. I'll add `texts::Joined(parts, separator)` next to `Format` in the texts module. It puts the separator strictly between parts, and it decides by position, comparing each element's address against `parts.front()`, not by whether the output so far is empty. An empty middle part then still yields two separators. Where an empty part must be skipped, the caller does it: `SendFailureText` only pushes `firstLine` when it is non-empty.

The callers switch over. `PreparePrinterStatus` calls `Joined(lines, ", ")`. A new `InformationText` in StatusLights builds the "caption: value" lines and joins them. StatusLights also replaces its snprintf hex formatting with `escpos::HexBytes`. The tests should cover an empty list giving "", a single part without any separator, and an empty middle part giving "a\n\nc".